The speed row labels in the sonar tables ("10 nodi" through "25 nodi") are plain literals. Translation tools never collect them, so they stay in Italian in every language. They should be marked for translation in the "Sonar" context so they can be localized alongside the other sonar labels.

Today righeVelocita is a constexpr std::array of Riga, and each row pairs a label such as "10 nodi" with a level like 127.5. The labels are bare string literals, so the translation extraction step cannot tell them apart from any other text and never offers them to translators. The propagation names "Sferica" and "Sfer.cil." have the same problem and are being marked with TRADUCIBILE("Sonar", …). The explanation text elsewhere is looked up at runtime through traduci. I want the speed labels to be consistent with that.

I can't call a runtime translator inside a constexpr table, so I mark the literals with TRADUCIBILE from traducibile.h. The marker should still leave a const char* usable in constant expressions, and I'll check that. The actual lookup probably happens wherever these labels are shown, in the "Sonar" context, just as legge does with traduci("Sonar", p.testo). I still need to check that the display code for righeVelocita really translates Riga's text, and I haven't yet decided whether righeStatiDelMare needs the same marking. A test should confirm that the numeric values are unchanged and that the Italian labels still come out untranslated when no translation is loaded.